When a recording's drawing file exists but is not a drawing file at all (for example, a few stray bytes), the command-line export and import treat it as if there were no drawing. Export then writes MIDI from an empty drawing, and import with --replace writes an empty-based drawing over the damaged file, destroying it. Both commands should instead report the file's problem, prefixed with its path, exit with status 1, and leave that file and the output untouched.

In open_for_command_line, the command ends with print_file_error only when load_drawing reports DrawFileStatus::unreadable. That is what a symlink loop produces. A file whose contents are not a drawing comes back as DrawFileStatus::refused, and that status falls through. The command carries on with an empty drawing, so --export-midi writes MIDI from nothing, and --import-midi ... --replace saves over the file the user may still want. I am widening the guard to treat refused the same as unreadable, reusing draw_file_problem for the message. Adding a separate branch for refused would be an alternative, but the outcome the user needs is identical, so one condition is simpler. Mismatched frame counts stay as they are: the drawing is used, cut or padded, after a notice. I am also rewriting the comment so it states why refused must stop the command. Whether the GUI path handles refused differently still needs a look, but that is outside this change.

For the test, I am extending DrawingFilesThatCannotBeReadOrDoNotFitAreReported to run both commands twice. The first pass uses the existing link loop. The second replaces pkc() with a three-byte file {1, 2, 3}. Each run must exit 1, start stderr with the drawing's path and ": ", and leave no output file. After the loop, the damaged file must still hold exactly those three bytes, which pins down that --replace did not overwrite it.